Colours in the settings store are sometimes edited by hand. A value with an alpha channel ("#80123abc"), the name "transparent", or a 16-bit-per-channel hex currently loads with that extra information, so it holds for this run only. The next save then writes something different without warning. Loaded colours should always be opaque with eight bits per channel, so that what is loaded is exactly what the next save keeps. Tests should pin this down.

Saving writes colours as opaque eight-bit names. Loading, though, keeps whatever QColor parses, which can be translucent or hold finer channels. The loader is being changed to reduce a valid parse to its opaque RGB. The colour test needs rows that exercise this. "#80123abc" should load as "#123abc". "transparent" should load as "#000000", because dropping the alpha leaves black. "#123412341234" should load as "#121212", rounding each channel to eight bits. For these rows the background expectation equals the colour itself, since only the invalid rows fall back to the black default.

Comparing name() alone cannot catch a leftover alpha, because name() omits it. So I check alpha() == 255 on both fields. The real promise is stability, so I save the loaded settings, load them again, and compare the whole QColor values rather than their names. While in this file I am also fixing the garbage-store test. It writes the literal with a hand-typed length of 48, which by my count is longer than the literal, so it reads past its end. Using sizeof minus the terminator keeps the byte count tied to the text.